The standin engine's state is a public struct whose members, such as the scenario runner and window lines, are read and poked directly by the Win32 view and by tests. It should hide its state behind a real interface, with the test-only hooks kept in the test support, so the engine can change its internals without callers breaking.

Today the Win32 view's RunScenario reaches into engine_->runner, checks it for null, and calls Advance with ScenarioRunner::Clock::now() itself. When painting, it iterates engine_->window_lines directly as a public member. The engine struct is about to stay a struct but with private members: runner_, messenger_, arguments_, and so on. So the view needs methods instead. I'll give the engine an AdvanceApplication method that returns the optional wait and covers the no-runner case itself, and a window_lines() accessor. That keeps the null check and the clock choice in one place, so the view does not repeat them. Writing that logic out again in the view is the obvious alternative, and I want to avoid it.

The call counters and transcript sink are leaving this engine source and are moving to the test support. The engine header will declare TakeEngineCreateFailure and friends. Other views and the C API functions probably also touch engine fields and need the same treatment, so I still need to check them. For tests, a direct ScenarioRunner on the engine's application should show pending deliveries being released. Those tests cover behaviour. The view refactor itself should not change what gets drawn.